When a shop's sync pushes a document that the head office refuses, the outcome is not clear enough today. This happens when the document lies outside the token's store or entity scope, or when the token is read-only. The sync should stop with a non-zero exit code. It should report the 403 refusal together with the GUID of the offending document, so the operator knows which document to fix. Nothing should be recorded as pushed on either side. Once the document is corrected, for example moved into the shop's own store, the next sync must go through normally.

The shop-sync test fixture has a fixed setup today. `Start` always registers the "shop" token with the profile `{"--doc-sync"}`, and `Args`/`Sync` always pass `kToken`. Because of that, there is no way to exercise a scoped token, such as one limited to particular stores and entities, or a second read-only peer against the same head office. To cover refused pushes I need both. So the fixture gets an optional profile argument on `Start`, defaulting to `{"--doc-sync"}`, and an optional token on `Args` and `Sync`, defaulting to `kToken`. Existing tests keep their current behaviour unchanged.

The behaviour I care about is what the sync does when the service answers a document push with a refusal. That answer comes back either because the document's store or entity falls outside the token's scope, or because the peer is read-only. A bare HTTP failure is not actionable for someone running a shop: they need to know which document was rejected. So the error output should carry both the status ("error 403") and the document's GUID string. Equally important, the refusal must not leave a partial record behind. The shop's `tirxPushed` table must stay empty, so the document is retried on the next run. The head office must not have stored the document. Whether the client already formats the GUID into its error, and whether it writes `tirxPushed` before or after checking the response, still needs a look in the sync code. Whatever it does now, the test pins the required behaviour.

For the scenario, I start the head office with the shop token limited to store 2 and entity 1, and add a "reader" token with `--read-only`. An initial sync seeds the shop with the reference data. Then I insert a sale with GUID1 555 into the shop. I assign it to the store whose head-office id is 3 and to entity 1, identifying both by their `fGUID1` so the shop resolves them to its local rows. That sale is out of scope for the shop token. For the reader token, any document at all is refused. I loop over both tokens with `SCOPED_TRACE` so a failure says which case broke. Each case should give rc 1, "error 403" and the GUID in stderr, no pushed rows in the shop, and no document with `fGUID1=555` at the head office.

To build the expected GUID text I use `tir::gGetGUIDSTR(555, 1)` from the settings GUID helpers rather than hand-writing the format. That keeps the assertion tied to whatever canonical form the client prints, so the test needs that header included.

An edge case to think about is ordering. The reader token runs after the shop token was refused, so `tirxPushed` must still be empty at that point. This confirms that a refusal never advances the shop's pushed state. Another is that the refusal must not be permanent. After updating the shop's document to point at the store whose head-office id is 2 (again resolved via `fGUID1`), a plain sync with the shop token should succeed. Exactly one copy of the document should then exist at the head office, which also shows nothing was half-written earlier.

On the client side, the push path probably needs to map a 403 response to an error message naming the GUID of the document being sent. It should return a failure code before recording anything locally. The service side may also need to check scope per document rather than per request, so that the refusal can be attributed to one GUID. That also needs checking against the current handler.